When a table or index is already locked by another process, the tarvex commands fail at once with "cannot lock …". Users running a check, a recover or another read alongside a writer want to be able to ask the tool to wait a while for the lock before giving up. When the wait runs out, the error should say that it waited.

Today Session::open takes the lock once. It calls lock.lock_data for a bare table or lock.lock_index when an index file is given, and any nonzero status goes straight to fail with "cannot lock the table" or "cannot lock the index and its table". The text " for reading" is appended when the session is shared. There is no retry, so a brief lock held by a writer ends the command. I am adding a wait_seconds member on Session, which callers such as check set from a parsed option. Each lock call goes through a shared lock_with_wait helper that takes a lambda. The same helper serves recover's rebuild, so I am not copying retry loops into each command. Errors go through lock_failure, which knows the wait. That lets the message mention the timeout, and it replaces the plain fail call.

The purpose suffix becomes a std::string so the description can be built by concatenation. Edge cases: a wait of zero must behave as today, with one try and no delay. Statuses that are not contention, such as a bad handle, probably should not be retried. That needs a look in lock_with_wait. Tests should pin down the zero-wait message, a lock held by another process that is released before the deadline and then acquired, and the timeout path with its wording.